Pasting or dropping text into a calculator field takes it raw. A multi-line or control-laden clipboard can leave invisible characters in the field, and each front end handles it differently. Fields should keep only a paste's first line, with characters that draw nothing removed, and the same everywhere. The abuse test's paste check has to match.

The abuse test decides whether a Ctrl+V paste fits by adding the clipboard string's raw length to what stays of the field's text and comparing that with kLargoMaximoCampo. Once the Qt field and the Win32 edit control pass pastes through the shared ui/Entrada.h rules, the field no longer takes the raw text. It takes only the first line, cleaned by TextoPegado. A long multi-line or noisy clipboard could then fit although the test predicts a refusal, or the other way round, and the test would report false failures.

So I compute the expected insertion as TextoPegado applied to the clipboard text, converted through toStdU16String, and use its size in the fit check. I call the same function the field uses rather than copy its rules into the test, so the test cannot drift from it. The test still needs to cover both sides of the limit, and it is worth checking a clipboard whose raw length exceeds the bound but whose first line, once cleaned, fits.